The About dialog's shortcut table reads awkwardly. The speed shortcuts say "faster / slower / normal speed of the book", which is wordy. The sleep timer shortcut sits apart from the playback keys, below the volume boost line. The table should be shorter and grouped by kind.

In TfrmAbout's constructor, the shortcut help is one QStringLiteral table. Its rows run: Ctrl+Left/Right skipping, then Ctrl+] / Ctrl+[ / Ctrl+\ for "faster / slower / normal speed of the book", wrapped over two source lines. Then comes Ctrl+Shift+Up/Down for volume boost, then Ctrl+T for the sleep timer, then Insert for bookmarks. I want to trim the speed row to "faster / slower / normal speed", so it fits on one source line. I also want to move the Ctrl+T row up, directly under speed, so the timing controls sit together before the boost row.

The boost row keeps "for the book" and its &nbsp; padding, and the table markup stays as it is. This is text and order only, so nothing else in the dialog changes. The %1/%2 placeholders stay in the first row, so whatever fills them still lines up. A check only needs to confirm the table's row order and the shortened speed wording.